The program-directory tests carry their own copies of test plumbing: reading and writing files, building a uniquely named temporary root, and deleting it in TearDown. The other test suites are moving to shared test support for scratch folders and file reading and writing. This fixture should use that shared support too, so that scratch handling and file I/O are the same across the suite and fixes only need to be made in one place. Test behaviour should stay the same.

Today ProgramDirTest builds root_ in SetUp as "tunora-progdir-" plus two std::random_device values under the system temp directory, and TearDown removes it with remove_all, ignoring any error code. ReadFile and WriteFile are written out with ifstream, ostringstream and ofstream in binary mode. The project already has support/Scratch.h, with test::ScratchDir and test::ReadFile/WriteFile, which other fixtures such as the make-list tests already use. So this file duplicates it.

I'll give the fixture a test::ScratchDir member built with the "tunora-progdir-" prefix and set root_ from scratch_.Path() in its default member initializer. The order of declaration matters here: scratch_ has to be declared before root_ so that it is built first. SetUp still creates bin, defaults/listcfg and home under root_, so everything that uses Path() and Dir() keeps working without changes. TearDown can go, because the scratch folder's lifetime now handles cleanup, probably through its destructor. That needs a check in Scratch.h. I'll keep the local ReadFile/WriteFile as thin wrappers that take fs::path and pass path.string() to the test:: versions, so the call sites stay as they are. After that, <fstream>, <random> and <sstream> are no longer needed here.

No new test is needed. The existing ResolveProgramDir cases are the check: they should pass unchanged. It is also worth checking that no temp folders are left behind after a run.